Once a render finishes, its files (the picture, the optional cube-map faces and the sun description) are written without the host's write runner. The user gets no progress for that stage, and the abort command has no clean effect while it runs. The writing should go through the host once, under the render's lock, and its progress should plan and reach every encoded row. An abort that arrives before the first file is in place should leave every existing file untouched, with no error and nothing left beside them. After that point, the remaining files should be completed.

RenderAndWrite renders into the session and then writes the planned outputs as one atomic set. The write is probably done directly rather than inside the host's RunWrite. If so, the host has no write progress to show and no point at which the abort command can take effect. The set write already has the right all-or-nothing shape. Its interrupt semantics are being tightened so that the set can still be stopped after every temporary file is written, up to the moment the first one is renamed into place. After that first rename, the rest must follow, or the user is left with a mixed set. That first rename is the natural commit point, and the abort command should map onto it.

I want the whole write to run inside a single RunWrite call. During that call, context.Rendering and context.Writing stay set, so the lock the render held covers the files as well. Both flags must be cleared afterwards, including on the aborted path. A kept render abort needs care. If the render was aborted and the host keeps the partial picture, AbortRequested is still set on entry to the write. Left as is, it would stop the writing at once. So I clear it before the write starts. The result still reports aborted for the render, and it reports writeAborted separately for the write. An abort during the write is the reverse case: aborted stays false, writeAborted becomes true, the outcome is NotWritten, and AbortRequested is left set for the caller to see.

The obvious alternative would be to poll AbortRequested between files, or to reuse the interrupt path that throws. Polling between files breaks the guarantee as soon as one face has landed. Throwing would surface as an error, but an abort the user asked for is not an error. The host should get no event from inside the write. The stop request instead travels through the write's progress object, which the encoders consult on each block and row report, and which the set write checks just before each file goes in place. A stop there unwinds into a plain "not written" result.

Progress is planned up front as the sum of rows across the encoded outputs: the picture's height plus six faces of the face size. The sun JSON counts no rows. Done must equal Planned when the write completes. The faces are written first, then the picture, then the sun. That ordering is what makes "abort as the picture follows the faces" a committed case. The recording host probably needs a count of RunWrite calls, beforeWrite and afterWrite hooks that receive the progress, and keepAborted. I still need to check what it already offers.

The first test runs a 64×32 render twice, once whole and once aborted and kept, with faces at size 8 and a sun file. It checks that the host is called exactly once, that the flags seen inside the write are Rendering and Writing set with abort clear, that the progress count is 32 plus six times 8, that Done reaches it, and which entries end up in the directory.

The second test seeds an old picture, one old face and an old sun file. It then aborts at four points: before the writing begins (from beforeWrite), as a picture written alone is about to go in place, as the first face is about to go in place, and as the picture follows the faces. The last three stops use the before-put-in-place hook. In the first three cases every old byte must remain and no new entries may appear. The fourth must write all six faces and the new 64-wide picture. In no case may the host receive any event.